The beam section main-bar design offers bar schemes that do not actually fit the section. Top bars use a flat 30 mm clear spacing instead of max(1.5d, 30). A first row keeps the typed as even when a large bar would then have less cover than its diameter or the code cover. A second row is always assumed to sit a fixed offset in, whatever bars it holds. The minimum ratio also ignores a bar's own strength when that is below its grade's. Every listed scheme should be buildable to 9.2.1 and 10.2.1. A section should still get a design, at a larger as if needed.

Right now `BarsPerRow(d, s)` takes the spacing as a plain number. `FillDesign` passes 25 for the bottom and 30 for the top, and the code uses max(d, s) as the clear gap, measured from `m_as` on each side. For top bars of 25 mm that gives 30 mm where 10.2.1 asks for 37.5 mm. Nothing checks that a bar's centre at `m_as` leaves cover of at least d and at least the table cover. `EnumSchemes` adds every count pair without asking whether the second row really sits within `kSecondRowOffset`. `CalcAs` takes ρmin from the grade's fy alone. So a user who types a lower own strength gets too small a minimum.

I want geometry that depends on the face, not on a number. `ClearSpacing(d, bTop)` gives max(1.5d, 30) for the top and max(d, 25) for the bottom. `RowFits` is the exact test: 2·as + (n−1)(d + gap) ≤ b. `BarsPerRow` keeps its floor and its caps of 6, 5 and 4, then checks the result with `RowFits` and returns 0 if the row fails. I add a 1e-9 tolerance, because the floor of a ratio that is exactly whole must not drop a bar. For cover, `BeamBarCover` reads the grade after a leading 'C'. It gives 30 up to C20 and 25 above. A string that does not start with 'C' falls to grade 0, which gives 30, the stricter value. `BarsAs` is then max(typed, max(d, c) + d/2).

`SchemeFits` checks a two-row scheme. It rejects diameter indices outside the 12-entry table. Then it checks the first row's cover and both rows' spacing. Last, it takes the second row's drop as d1/2 + max(25, d1, d2) + d2/2 and weights that by the second row's area. The scheme fits only if that weighted value stays within `kSecondRowOffset`. That keeps the h0 used by `CalcAs` honest.

Only filtering out large diameters would leave heavy sections with no scheme. Raising as for the whole section would penalise a face that already fits. So each face carries its own as, `m_asBot` and `m_asTop`. `CalcAsAt` takes a tension as and a compression as separately, and `CalcAs` forwards to it with the typed as on both. `DesignRows` tries every row arrangement first. A face that found no scheme in any arrangement then moves to the next as that some larger diameter needs, through `RaiseAs`. It stops once 2·as would reach h, or when no face can grow. The design records the as it used in `m_dBotAs` and `m_dTopAs`, and the moments in `m_dSagging` and `m_dHogging`. It also records which face ran out of αs,max as `m_bTopCompression` and `m_bBotCompression`, because a sagging moment compresses the top. `DesignBothSigns` and `DesignWithRows` both go through `DesignRows`.

For ρmin I use min(m_fy, grade fy). An own strength above the grade's keeps the grade value. `SectionDesign` needs the new fields, and the header needs the new declarations. The callers that print or use these results need a look, so they show the face's as rather than the typed one.

Tests should pin down several things. `BarsPerRow` on the new signature needs a case of 25 mm top bars at as 37.5 giving 4 rather than 5. It also needs a 250 mm section with 25 mm top bars giving 3. `BarsAs` should be checked across grades and diameters, for example C30 with 36 mm bars giving 54, and C20 with 12 mm bars giving 36. The minimum-ratio case should give 643.5 mm² at an own fy of 150 and keep 321.75 at 400. It would also help to add a design case whose face only fits after as is raised, and a second-row drop case that `SchemeFits` rejects.